Saving a shift report to a text file only tells the caller true or false. When the save fails, the user cannot learn why (permissions, a missing folder, a full disk). The report save should report its failure reason the same way other file saves in the project now do. It should still replace the old file only once the new content is written in full.

SaveReportText normalises line ends to CR LF, adds a trailing CR LF when non-empty text does not end with one, and encodes the result as Cp1251. It then writes through a QSaveFile and returns the commit result as a bool. Any error text QSaveFile had is thrown away, so the report dialog can't say what went wrong. Elsewhere the project has moved file writes onto platform::replaceFile, which now returns a platform::Outcome with a reason. That function writes beside the old file and swaps it in only when the write completes, so it keeps the all-or-nothing behaviour QSaveFile gave. I'll route this save through it and return the Outcome itself. That keeps the report save consistent with the other savers and drops the QSaveFile include in favour of platform/replacingfile.h.

The header declaration changes to return platform::Outcome, and its comment should say the file is replaced only when written whole. Existing callers need a look. TReport_f::SaveTo probably returns that result, and its discarded call site needs an explicit std::ignore. The line-end handling and encoding stay as they are. A test should pin down a few cases. Mixed "\n" and "\r\n" input comes out as CR LF only, with one trailing CR LF. Empty text stays an empty file. A failed write, such as into a missing directory, gives a not-done Outcome with a non-empty reason and leaves any existing file untouched.